The last check in the test AnotherUnitChosenShowsBothWithTheBoxDigits reads a row of a report document after that document has already been destroyed. The result is undefined and may pass, fail or crash depending on the build. The test should check the same row while the document is still alive.

Right now the test builds a report with no views by calling documentoInforme directly inside the call to fila. It then binds the returned const FilaDocumento& to sola. fila probably returns a reference into the rows held by the Documento. That Documento is a temporary, and it dies at the end of the full expression. Lifetime extension does not help here, because the temporary is bound to fila's parameter, not to sola. So the later checks on sola.valor, sola.unidad and sola.valorElegido read freed memory. They can pass by luck, which is why this is easy to miss.

I'll keep the document in a named const local, sinVistas, and take the row reference from it. Another option is to copy the row by value. Naming the document matches how the rest of the test keeps its data and avoids the copy. The assertions stay exactly as they are: "Presión interna" in its base unit, the Psi text, and an empty valorElegido. It is still worth checking whether other calls to fila in this file use temporaries the same way. A sanitizer build should no longer report a use-after-free here.